The inventory report PDF has a summary, the sheet pages, photo pages and a list of photos that could not be included. It has no record of the evidence attached to items, such as receipts. An insurer or owner reading the report cannot tell which documents stand behind the inventory, or check them against the originals. The report should include an index of that evidence, naming each file and giving its SHA-256. Both the saved PDF and the printed report should carry it, and the evidence should be read afresh each time a report is made.

Today the report's constructor reads the workbook back and plans the summary and sheet pages. It then walks the items' photo field, sorting each photo path into m_photos or m_problems according to a header-only check, photoProblem. pageCount adds up summary pages, sheet pages, photo pages at two per page, and problem pages. The problem count reserves two lines for the heading. paint takes the page count once and then paints each section in order. Everything about photos and drawing lives here: reportFont, inches, wrappedText and decodePhoto in an anonymous namespace, plus the members paintPhotoPage and paintProblemPage.

An evidence index is a new kind of page, and it needs the same fonts, the same inch arithmetic and the same text wrapping. Rather than growing this file further, I am moving the drawing helpers and the photo and problem painting into a separate report drawing unit, which gets its own header. That unit will hold the index painting too, so the report itself keeps only the reading back, the summary and the page plan. The constants kPhotosPerPage, kLineInches and the field numbers go with them. photoProblem and the per-item loop become a collectPhotos(goOn) member. After that call the constructor checks m_stopped, because the loop used to return early on cancel, and that behaviour must stay.

The evidence comes in as a ReportEvidence value. It is passed to the constructor and to writeReportPdf, moved into m_evidence, and laid out by a planEvidenceIndex step that records where each index page starts in m_indexPageStarts. pageCount then adds the number of index pages. I am not reading the evidence from the workbook. The preview window asks its source each time a report is made, so a receipt attached since the last save shows up.

There is a problem with the old approach of photos. A photo that passes the header check can still fail to decode while its page is painted. Until now that failure was only a note inside the photo cell. I want such photos listed among the problems as well. That means problems can grow during paint, and so can the final page count. So paint clears m_lateProblems at the start and asks pageCount() fresh on every progress call, instead of capturing it once. problemPageCount and problemCount presumably combine the collected problems with the late ones, and the problem loop runs over problemCount so failures found on photo pages are included. The late list is mutable state on a const report. Clearing it at the start of each paint keeps a second paint, such as a print after a save, from listing the same failures twice. The index pages come after the photos and before the problems, so the problem pages, being last, are the only section that can gain pages.

Edge cases: with no evidence there are no index pages, and the report looks as it does now. Problem pages still use the linesPerPage() minus two rule on the first page. A cancel during photo collection still stops before the summary is built.

For tests, the preview test should save a PDF and print one with a single receipt as evidence. It should check with pdftotext that the original file name appears in the saved PDF, that "SHA-256: " followed by the digest appears in both outputs, and that the evidence source was asked exactly twice. Decoding changed alongside: HEIC is shrunk to the size asked for, and the stored size can be read without decoding. Tests there should pin the exact shrunk size and colours, and check that a broken or non-picture file is refused by storedPictureSize.